In the level editor I can place a moving object such as a lift, but I can't give it a route. I have to write the route points into the XML by hand and work out direction, speed and ticks myself. I want a route mode: shift+click the object, press r, then click cells to lay the route, raise the speed with =, close the loop with l, and take points back with backspace, undo and redo. The route should be drawn on screen, the status line should show the mode, and a saved level should pass check and survive being saved again unchanged.

The editor today has a paint mode for cells and, as far as I can tell, shift+click selection of level objects. Nothing lets a selected mover get a route, and a level's route points are only ever written by hand. Each point needs a direction, a speed and a tick count, and the object ends up exactly on a cell only if ticks times speed is a whole number of cells. That is easy to get wrong by hand, so it belongs in the editor, where the editor does the arithmetic from clicked cells.

I want the click to name the target cell, not the raw pointer position. The point stores the direction from the previous cell, the current speed, and the ticks needed to cover the distance. For the lift at (384, 100), the start is cell (12, 3), four units down inside it. Three cells right at speed 1 is 96 ticks at direction 0. After three cells down, = raises the speed to 1.5, so three cells down is 64 ticks at 90 and three left is 64 at 180. Closing the loop adds a final point back to the start, 64 ticks at -90. The speed has to stay a value where 96 pixels divides evenly, and the saved text should show it that way. One point per straight move keeps the saved route readable and checkable.

Several refusals matter because they guard against corrupt routes. Pressing r with nothing selected must refuse with "Shift+click one first" and stay in paint mode. Clicking the cell the route already ends in must refuse with "The route already ends in cell 12,6", because a zero-length point is meaningless. Pressing l a second time must refuse with "The route already ends at its start". Every accepted point, including the closing one, is a single undo step. Backspace drops the last point as its own step, so undo brings it back. The trace's undo and redo counters and a mode field let the test watch all of this frame by frame.

For drawing, the route starts at the centre of the selected object's box on screen, with a 5 × 5 marker at the start and one-pixel magenta lines along each leg. Nothing is drawn before the first point. The status line names the mode, so that paint and route modes differ only in that word. With the game's white font, the two screenshots differ in the status band and nowhere else that matters.

The first test drives the whole sequence: a refused r, selection, three points with a speed change, a refused repeat, closing, a refused second close, then undo, redo, backspace and undo. After that it saves and quits. It checks the counters and mode at the listed frames, all three refusal messages, and the exact saved levelobject with its route block. It then runs check on the saved file, and opens and saves it again to prove the output is stable text. The second test takes screenshots in paint mode, in route mode, and after two points with the pointer moved away. It checks pixels on the lines and the start marker, and pixels just beside them, so that a thick or offset line fails.

A helper builds the level with a MovingFlyingObject template named lift, 32 × 8, placed at (384, 100). A shared selection script keeps the two tests from drifting apart.